The self-extracting stub ignores its command line. wWinMain is always handed no arguments, so it cannot run unattended. Administrators want to deploy it silently with /S, choose the folder with /D=, skip the launch with /NORUN, append results to a file with /LOG=, and see usage with /?. The stub should also load every DLL, and every dependency of one, from System32 only, never from its own folder or the current directory. If user32 or shell32 cannot be loaded, it should end with an exit code.

Right now stubEntry runs the static constructors and calls wWinMain with a null command line and SW_SHOWDEFAULT. The comment says the stub uses neither. Because this entry point replaces mingw-w64's start-up code, nothing parses the command line for us. I have to take it from GetCommandLineW myself and drop the program's name, so wWinMain receives only the arguments, the same string the runtime would pass. A helper that skips the name has to handle a quoted name with spaces in it, an unquoted one, and the whitespace after it. It also has to return an empty string, not null, when there are no arguments, so that parseStubSwitches never sees a null pointer. The helper probably returns a const pointer, and wWinMain takes PWSTR, so a const_cast is needed; wWinMain only reads the string. I'm passing the flat string rather than building an argv, which would need CommandLineToArgvW from shell32 and would bend wWinMain's contract.

The DLL search restriction has to come first, before the static constructors and before anything that can load a library. I'm also loading user32 and shell32 explicitly at this point, through loadSystemImports. If that fails, no message box can be shown, so ExitProcess(1) is all I have. I still need to check that 1 agrees with the failure value in exit_codes. Elsewhere, wWinMain parses the switches, shows the usage text, and returns the new exit codes. Tests should pin down the name skipping for quoted, unquoted, empty and whitespace-padded command lines, and check that /? and unknown switches give the expected exit codes.